The code in this header, and in the files that change with it, does not match the project's formatting style. Some trailing comments in the PagedQuery struct are out of line with their neighbours. Some statements are wrapped at a narrower width than the project's formatter uses. Reformat the code so that it matches the formatter's output, with no change in behaviour. This keeps later diffs free of whitespace noise.

In PagedQuery, the trailing comments on keyFrom, keyUnique and order start at different columns from the comment on dropMidnight, which sits after the longest declaration. The AnswerPage declaration also breaks its parameter list earlier than the column limit the formatter probably enforces. The companion source and test files have the same problem. Long string concatenations and calls are wrapped by hand at a narrower width, a one-line function body is spread across three lines, and some lines run past the limit. Running the project's formatter rather than editing by hand gives a consistent result, and the next run of the tool will leave it unchanged.

Only whitespace and line breaks may change. No token, default value or comment text moves. I have to keep the declaration and the definition of AnswerPage the same, and keep the literal SQL fragments byte-identical where they are re-wrapped. Adjacent string literals must not be merged or split in any way that changes their content. No new test is needed. The existing paging, scratch-table and stand tests should pass unchanged, which shows the behaviour is the same.